A timer that is already running cannot be asked to start serving its web page, and a second invocation with --web either does nothing useful or cannot reach it. Likewise --status reports only state and remaining time, and never where the page is served or with which control token. Running `timer --web` against a live timer should start serving (or find it serving) and print the address line. --status should add that line whenever a page is being served.

Today TimerControl exposes Go, Pause, SetTime, ShowConsole, Exit and the RemainingTime and State properties over D-Bus. handOver relays the command line to the running instance through these. Nothing lets a later invocation reach the web server the first one owns. TimerControl knows only Main, and I don't want it to depend on WebServer or the INI settings. So I give it two std::function hooks. serveWeb(port, lan, error) starts serving or finds it already serving and returns the line. webLine() returns the current address line. web::offerThrough fills both in where the server lives. A ServeWeb(int, bool) slot wraps the first hook, and a read-only Web property wraps the second. Port 0 means "the usual port", which offerThrough resolves from Timer.ini or DefaultPort.

Edge cases come next. With no hook set, web() returns an empty string. ServeWeb then fails with "this timer cannot serve a page", sent as a D-Bus error only when calledFromDBus(). handOver has to call ServeWeb when commandLine.web is set and print the reply. For --status it prints Web only when that line is non-empty. Tests should cover three things: a failing start gives an empty line plus its reason, a second ServeWeb on a server already serving returns the same line without restarting, and Web stays empty when nothing is served.